A fanned fretboard is drawn full size as one long drawing, but a full-size board is longer than any printable page is wide. Today the only way to print it is to scale it down, and that makes it useless as a template. The board should print at true scale. It should be cut across its length into pieces that each fit the printable width and overlap their neighbours. Each cut needs alignment marks that land at the same board position on both pieces, and each piece should be labelled with its number out of the total. The pieces should be stacked down as many pages as needed, with the usual footer and note at the end.

At present `fannedDrawing` builds one drawing in the board's own unit. It holds the strings, edges, nut, bridge and frets, and a number for each fret placed `kFannedNumberDropMm` below each fret's bass end. The number's size is converted from points into the drawing unit with `pointsToUnit` and stored directly in the text. Nothing turns this drawing into pages. A board a few hundred millimetres long simply overruns a printable width. Any fix that scales the drawing defeats the purpose, because the slots have to be cut from true positions.

My plan is to keep the single drawing as the source of truth and tile it along x. Each piece is `printableWidth - 2 * arm` long, which leaves room for a cross arm at each end inside the page. Consecutive pieces start `pieceLength - overlap` apart. The piece count is the ceiling of (extent − overlap) / step, with a minimum of one. A drawing that already fits in one piece gets exactly one. A step of zero or less gives zero pieces for a drawing that does not fit in one piece, which callers must treat as "cannot print". I would rather cut the drawing itself than have each printer path tile on its own. That way the pages, and probably any preview or file export built on them, all share the same pieces.

For each piece I clip every line to the piece's x range. The clip normalises the segment so it runs left to right and interpolates y at the cut. It also has to cope with a vertical segment, which otherwise divides by zero; in that case it keeps the point as it is. A fret that lies inside the overlap appears on both pieces, and that is what makes the overlap useful for registration. Texts are not clipped. A text goes onto a piece when its top-left x falls in the piece's range, so a number near a cut may also appear twice. I accept that. Each piece is shifted so its start sits one arm in from the page edge. It is stacked below a "piece k of n" label and a band for the upper crosses. Below the board come the fret numbers (drop plus text height) and a band for the lower crosses. Crosses sit at both ends of every overlap the piece shares with a neighbour. They are computed in drawing coordinates, so the crosses on both pieces mark the same board points.

Page breaking starts a new page only when the current page already holds something and the next piece would overrun the frame's height. If a single piece is taller than the frame, or there are no pieces, I return no pages at all rather than output that overflows. Every page starts from a copy of the drawing that keeps its layers but has no lines or texts, plus a new layer for the crosses and labels. After the last piece, a text flow continues from the current y to add the footer and the note.

The piece height depends on the label's line height, which is measured in the number face at `kFannedNumberPoints`. So text should carry its size in points and leave the unit conversion to the renderer, which means `fannedDrawing` moves to the drawing's text helper. The drawing type, its layer-adding call, the template layout and the fanned print path all still need a look so they agree with this.

Tests should check several things. The piece count should be one when the drawing fits and grow as the printable width shrinks. Nothing on a page should reach past the frame width or into a label. Consecutive pieces' crosses should map back to the same drawing coordinates. A frame that is too short should give no pages. Finally, shifting each piece's clipped lines back and merging them should reproduce the original lines within a tolerance.